The fuzzing driver has no targets for the Portuguese engine's letter-to-sound rules, for transcription, or for the lines the engine sends to the MBROLA co-process and the replies it reads back. Those parsers and this exchange take untrusted or malformed input and should be fuzzed like the other engine stages, under the names tts_rules, tts_transcribe and mbrola_lines.

The driver has a table, kTargets, that maps names to entry points declared at the top of the file: rules, terminal_keys, tts_abbreviations, tts_normaliser, tts_prosody, tts_front_end and others. I need three more entries: tts_rules, tts_transcribe and mbrola_lines. Each gets a declaration and a row in the table. The mbrola_lines target lives in a new file. It splits its input at "%%" lines into .pho lines, the co-process's standard output, its standard error and its exit status. It writes the last three into the scratch folder and runs the binding against a reply program. The rules and transcribe targets will probably need the engine's data files in the same way the front-end target does.

Right now that data path is a file-local constant, kEngineData, in the file with the normaliser and front-end targets. Rather than copy it into each new target file, I will add a shared engineDataFolder() here next to quietRunOptions() and declare it in the targets header. It returns a function-local static string, which also avoids any static initialisation order problem across files. The two existing users then call it. A quick check is that every new name resolves and that each target loads its data from that folder.